The app-store session daemon plug-in cannot be loaded by the session service manager: the library exports only its logging category and config constants, with no register or unregister entry points, so nothing comes up on the session bus. The manager needs to call KpxRegister(name, data) and KpxUnRegister(name, data). Registering should attach to the named session-bus connection, or to the default one claiming "com.ostrel.appstore.daemon", and start the daemon bridge with translated notices. Unregistering should tear it down cleanly. Both should return 0.

Right now this file only defines kVConfigAppStoreAppId, kVConfigAppStoreName and logMain(). The header promises two C entry points for the session service manager. I'm adding them here and keeping three file-scope pointers: the DBusInterface service object, the AppstoreDaemonInterface bridge and a QTranslator. KpxRegister builds a DBusInterface from the given name and calls registerDBus(). Only if that succeeds do I install a translator and take AppstoreDaemonInterface::instance(). The translator loads a single .qm file, chosen by QLocale::system().name(), from a fixed path. I pass empty strings rather than null ones for the delimiters and suffix, so QTranslator tries exactly that file and does not strip the name down to fallbacks.

On failure I log "Register D-Bus failed" through logMain and drop whatever exists. I still return 0, because the header says both functions return 0. For teardown I use deleteLater rather than delete, through a small helper that ignores null and clears the pointer. The host processes deferred deletions after KpxUnRegister, and these objects may still be in use from the event loop at that point. The helper also makes an unregister after a failed register a harmless no-op. Deleting the bridge singleton raises a question: its static m_appstoreDaemon probably has to be reset in its destructor. That still needs a look.

A test with the plug-in host should check that KpxRegister prints 0 both with and without --connection. It should also check that a failed registration logs the warning and still returns 0, and that SIGTERM reports KpxUnRegister as 0 and the process exits cleanly. The test bus config probably needs to allow receive_sender as well.